Two problems in the host window app. First, when a plug-in asks for a document redraw, the views are redrawn without the scene being animated first, so its rows can be stale. They should reflect the current animated state. Second, clicking a window does not always give it the keyboard: without a cooperative window manager, typing goes elsewhere. Clicking a window should make it take keyboard input.

Draw compares host.documentRedraws against fSeenDocumentRedraws and the loop's viewDrawings against fSeenViewDrawings. When either differs, it records the new counts and redraws. Nothing runs an animation pass before that, so a plug-in-requested redraw shows whatever the scene rows held last. My fix is to send kEventAnimate through fSession.Loop().Input before the redraw. I only do it when the document-redraw counter has moved and a document exists, and I do it before the counters are synced. A pass at an unchanged time should just bring rows up to date. That still needs checking in the loop. Redraws triggered only by viewDrawings should not animate, so that view-driven redraws cannot feed back into animation.

For focus, Handle resolves the window ID and then the toolkit window. On SDL_MOUSEBUTTONDOWN I first look up the SDL window and call SDL_SetWindowInputFocus when it isn't already the keyboard focus. A null window, for example after it is destroyed, must be skipped. A test should check that the animate pass happens once per redraw request, and that a click moves keyboard focus.